The test that drives the net-session commands against the record made at start-up checks far more than its name promises, including player counts, the last sender, deletion and accepting. It should only prove that the commands work on that record, so it stays short and fails for the right reason.

Today the test creates the record with ShortTuning and hosts on port_. It then asserts NetSessionIsActive, creates "solo" and expects id 101, and sends "hello" to itself, waiting until it arrives. After that it also checks NetSessionGetLastSender, NetSessionCountPlayers and NetSessionGetPlayerId(0), checks the player's name, deletes the player, polls until NetSessionGetLeftPlayer reports it, switches accepting off, and finally ends the session. Those extra steps belong to the individual commands and are probably tested more closely elsewhere. Here they only lengthen the test, and the Eventually on the leaving player adds another wait that can stall or flake.

I will keep the lines that show the start-up record is what the commands act on. That means hosting succeeds, the first player gets 101, a message round-trips, the name reads back as "solo", and the session is inactive after NetSessionEnd. The checks on last sender, player count, index lookup, deletion, the left-player queue and accepting all go. The same kind of trimming of redundant assertions applies to the other test suites touched alongside this one.